When the Progress window is left open, it goes stale. If another running copy of Vantelo records checks or uses Forget History on the same history file, the window keeps showing the old numbers. If the window stays open past midnight, it still treats yesterday as today. It should follow such changes on its own, within about a second, without rereading the whole history all the time. This must also hold after the computer wakes from sleep.

Right now `refreshWindow` and `showProgress` read the store once and pass `QDate::currentDate()` to the window. After that, nothing updates an open window unless this process itself triggers a refresh. A commit from another connection or a change of date goes unnoticed. `exportHistory` also calls `QDate::currentDate()` directly, so tests cannot set "today".

I'll give ProgressLink a replaceable `clock` function and remember the day last shown in `shownDay_`. `showProgress` will go through `refreshWindow`, so there is only one place that reads the store and sets the day. It also starts a one-second `QTimer`. On each tick, `watchWindow` stops the timer if the window no longer exists. It does nothing if the store is closed, because it should not open one from here. Otherwise it refreshes only when `changedElsewhere()` reports another copy's commit or the clock's date differs from `shownDay_`.

A single timer aimed at midnight looks simpler, but a timer's clock doesn't advance while the machine sleeps, so checking the date on every tick is more robust. On the store side, `PRAGMA data_version` is cheap and reads no table. `read()` records the version before it reads rows, so a commit made during the read shows up as a change on the next tick rather than being lost.

Tests should cover a few cases. An external add, and an external forget, each refresh an open window; the writer helper needs a `forget` mode for that. A clock moved to the next day refreshes the window. A tick with no changes does not reread. A closed window stops the timer. A benchmark should also confirm that a look which finds no change is cheap.